Several GUI test files each carry their own small helper for a throwaway top-level frame. The skin picture tests use one, the window region tests another, the skinned button fixture a third, and the skinned frame tests have their own "close and wait" plus helpers for saved positions. These helpers disagree. Some call Destroy and pump once, and one waits until the window is really gone. A frame can outlive its case, or run its idle-time work during the next case. I want one shared way for a case to own a frame that is fully deleted by the time the case ends.

In this test file, HostFrame news up a wxFrame at (10,10), sized 300x200. Its destructor calls Destroy and then Pump once. Tests reach the frame through host.frame. Top-level windows in wx are not deleted right away by Destroy; they are deleted at idle time. A single pump probably gives that a chance, but it does not check that it happened. The skinned frame tests already know this. Their Close helper takes a wxWeakRef, calls Destroy, and uses WaitUntil until the ref goes null. That matters because a skinned frame saves its position during that deferred deletion.

The region tests have TopWindow, which is the same idea with a style argument and a different position and size. The button fixture builds a frame in SetUp and destroys it in TearDown, again with a single Pump. So the same pattern shows up three times with small differences, and the weak-ref wait exists once. I'll put the pieces in the shared GUI test support.

DestroyAndWait(wxWindow*) generalises Close. It returns early on null, takes a weak ref, destroys the window, and expects WaitUntil to see the ref cleared. The wait is an EXPECT rather than an ASSERT, so a destructor can call it. TestFrame owns one wxFrame. Its defaults match HostFrame: position (10,10), size 300x200, wxDEFAULT_FRAME_STYLE, and a title. Position, size, style and title can all be overridden, which covers TopWindow's (0,0), 60x40 and shaped styles. Its destructor calls DestroyAndWait, so it is non-copyable. get() and operator-> expose the frame. I'm choosing a small RAII class over a gtest fixture base because the region test needs two frames in one case, and the button fixture needs to build its frame after writing skins in SetUp. That fixture can hold a std::optional<TestFrame> and emplace it, and the optional's reset when the fixture is torn down does the waiting. The saved-position read and write helpers also go into support, as SavedFramePosition and SaveFramePosition. They are shared Settings plumbing, and the support file will need the Settings include.

For this file the change is mechanical. I delete HostFrame from the anonymous namespace, declare TestFrame host in each case, and replace every host.frame with host.get(). That covers the SkinnedImage constructors, the CreatePictureControl calls, the parent check, and the GetChildren check in the "controls without a picture" case. Those controls sit in unique_ptrs declared after host. They are destroyed before the frame. None of them was handed to the frame as a child, as the test itself asserts, so the frame's teardown does not double-free them. Child windows such as the SkinnedImage and the extra wxWindow are owned by the frame and go with it.

One edge case: WaitUntil inside a destructor that runs during stack unwinding after an ASSERT failure. It only pumps and records an expectation, so that should be fine. Another is a test that destroys the frame itself. None of these tests do, and the weak ref would not cope with it, since it is only taken inside DestroyAndWait.

To verify, the existing cases should still pass unchanged, apart from naming the frame through get(). DestroyAndWait should now surface a failure if the toolkit never deletes the frame, instead of leaking it into the next case. The skinned frame tests switching to the shared helpers should still see positions saved at deletion time.